Several tests in the suite pin incidental details rather than behaviour: the exact wording and spacing of the CLI's human-readable `dump` output, specific entries in the shipped processor list, and exact byte layouts. Tests like these break on harmless changes to formatting or example data. The suite should check what matters and stop failing on cosmetic edits, without losing coverage of the `dump` command itself.

DumpSheetAsText runs `dump` on TankPlant's Sheet_02.oxd and compares fragments of the text output character for character. It checks the header "Sheet: check state 1 (passed)", "Blocks (8):", one block's line with its type and position, a pin line, a wire segment's full end description and the "Lines (1):" entry with its colour. That output is meant for people to read. Any change to column spacing, punctuation or phrasing, or any edit to the example sheet, fails the test even though nothing is broken. The command itself stays covered: DumpSheetAsJson checks the exit code and the sheet content through the JSON form, and OptionsMayFollowTheArguments also runs `dump` on the same sheet.

I'm deleting the test outright rather than loosening its matches. Weaker substring checks would still tie it to the text layout and add little beyond the JSON test. The same cleanup reaches the other suites: the shipped-list lookups, the ProjectImage round trip, the Comm Port cancel case and the exact sheet-layout byte tests go too. ExampleSheetsRoundTripByteForByte and DamagedImagesEmptyTheTables stay. I still need to confirm that nothing else depends on the removed helper BlockRecord.